Group commit is slower than it should be. For every member it runs transaction-control SQL such as BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO and COMMIT. Each of these statements is compiled from scratch every time it runs. On top of that, every allocation on every connection takes a process-wide lock, and the only reason for that lock is memory statistics that nobody reads. This overhead should go away so that commit throughput improves, with no change in behaviour.

Today Connection::Exec hands its text to sqlite3_exec, which parses and compiles the statement on every call. GroupCommit::CommitGroup calls it for BEGIN IMMEDIATE and COMMIT once per attempt, and for SAVEPOINT member and RELEASE member once per member, plus ROLLBACK TO on failure. I want a second entry point, ExecPrepared, that takes a string_view. It looks the text up in the connection's statements_ cache. On a miss it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and stores it under an owned copy of the text. It then steps and resets the statement. SQLITE_DONE and SQLITE_ROW map to SQLITE_OK, so callers comparing against SQLITE_OK keep working, and a busy code from step still reaches IsBusy. A failed prepare returns its code and caches nothing. I am keeping Exec for schema work, because that runs only once. The cache probably needs a transparent comparator so the string_view lookup compiles, and the destructor probably needs to finalize the cached statements before closing. Both still need a look.

Separately, Open disables SQLITE_CONFIG_MEMSTATUS through a function-local static, so the call happens at most once per process. sqlite3_config only works before SQLite is initialised, and after that it is refused. The result is ignored on purpose. Tests should check that repeated group commits still commit, that a failing member is rolled back without aborting the others, and that busy still retries.